The preview test suite has a separate test for the "Optionen" preview switch. It builds its own one-file tree with an upper-casing operation and repeats setup that the column-and-summary test already does. The duplication should go. The on/off behaviour of the preview (frame hidden and column empty when off, both back when on) should be checked inside the existing scenario, before entries are unmarked, so the suite stays shorter and still covers it.

Right now TheOptionSwitchesThePreviewOff writes a.txt, starts the window, searches, marks everything and chooses operation 0,16. It checks that the column reads "neu: A.TXT" and then toggles OptPreview twice. The test before it, ColumnAndSummaryFollowAFieldChange, already has a marked tree with a preview showing. At its end it checks the summary "2 Änderungen, 2 Konflikte" and the conflict tooltip, then unmarks everything. I'll move the toggle loop into that test, right after the tooltip check and before CmdSelectNone. At that point the entries are still marked, so turning the preview back on should bring the text back. If the loop came after unmarking, the column would be empty either way and the check would prove nothing.

In this tree the column has three rows. I'll compare only Column().at(0) against "Kette: B - A.mp3" when on and an empty string when off. That avoids spelling out every row, and the first row's text is the distinctive chain case. The test still asserts that the action is checkable and starts checked, and that FramePreview's visibility follows the flag. The unmark step and the check that nothing on disk changed stay after the loop, so the test also pins down that toggling the option does not rename files. After this, the separate test and its a.txt setup can be deleted.